The command tests build their own fixture: a temporary folder, a catalogue file written from the given entries, a document opened on it and set to German. The store tests already have a document fixture that does the same work, so the setup exists twice and can drift apart. Command tests should share that one fixture, so that catalogue setup and save counting live in a single place.

Today CommandFixture derives straight from ::testing::Test and owns a TempDir, the catalogue path "trelinkconfig.xml", and a ConfigDocument. Open writes CatalogueWith(entries) to that path, asserts that SetConfigFile returns kOk and sets German. The store tests' DocumentFixture already holds the same folder, path and document. I'll move that fixture from tests/store to tests/common, point the store tests' include at the new place and derive CommandFixture from it. Open then writes only the settings file, which names m_path, and leaves opening the catalogue in German to the base's OpenCatalogue. The fixture's own TempDir, path, document, the gtest include and the ConfigEntries and TempDir includes go away.

Member order needs care. m_settingsPath is built from m_dir.File, and m_context takes m_document. Both now live in the base class, and base members are built before the derived ones, so both are ready in time. The settings file has to name m_path, so it must point at the same file the base opens. Before, a failed open ended Open at the ASSERT_EQ inside it. I still need to check that OpenCatalogue asserts the open too. The existing command tests are what should confirm that nothing else changes.